Every place that hands a message to the host core builds a HostMessage by hand. It zeroes the struct and then sets window, code, value, position, modifiers and time one field at a time. The same few lines appear in the core's posting, paint, timer and send paths, and in each backend's input helper: the X one and the headless test one. The copies drift easily, and one that forgets a field goes unnoticed. I want input pushed with its parts passed directly, and message construction written once inside the core. Behaviour should stay exactly as it is.

Right now HostCorePushInput takes a pointer to a HostMessage that the caller has already filled, and copies it into gCore.input unless the queue is full. Its callers are the X backend's Push and the headless Input helper. Each one zeroes a HostMessage, sets all seven fields itself, and passes its address. Inside the core the same pattern repeats. HostCorePost builds one for gCore.posted. HostCoreTake fills *out for a paint or a due timer. HostCoreSend builds one with gCore.modifiers before calling HostCoreCall. All of these are the same zero-then-assign sequence with different fields left at zero.

I'll add one file-local Message helper next to NoteTaken. It takes the window and code, plus value, x, y, modifiers and time defaulting to zero, and returns a value-initialised HostMessage with those fields set. The four core paths then become one-liners. I'm also changing HostCorePushInput to take the parts as separate arguments: window, code, value, x, y, modifiers and time, with no defaults. The header comment should say that input carries the held modifiers and the event time. I'm choosing explicit parameters over keeping the pointer because a backend can't then forget a field or leave garbage in one, and the compiler checks every caller. I leave modifiers and time without defaults on purpose: real input always has both, and a silent zero would hide a mistake.

The pieces that must not change are these. The full-queue check still runs before anything is built. The warning is still printed only once, guarded by inputFullNoted, and the return is still 1. HostCoreTake's paint and timer branches must still write *out only when out isn't null, and the timer must still be rescheduled only when remove is set. Posted messages keep modifiers and time at zero, as they do now. The order of fields in the helper doesn't matter, but the struct must still start from {}. Any field outside these seven stays zero, as the hand-written versions guaranteed. Both backends change to the new signature: Push casts the X Time to uint32_t, and the headless Input passes InjectedModifiers() and the clock. I'll also straighten the section-divider comments in the headers and tests that have wrapped onto a second line. In the messages header the wrap has pushed the start of HostCorePushInput's doc comment onto the divider line.

Existing tests should already cover this: key handling, modifier state as of the message taken, paint and timer delivery, and posting under load. A useful check is that pushed input arrives with exactly the value, position, modifiers and time given. Another is that a push past kHostInputMax still returns 1 and drops the message.